The dashboard widgets (the work calendar, sidebar entries, notification bell, calendar dialog) all sit in the flat veltora namespace and include headers by bare filename. This mixes dashboard code with shared UI pieces. We want them grouped under a dashboard namespace and using project-rooted include paths, so the module boundaries are clear.

Today WorkCalendar lives directly in veltora and includes "admin_palette.h" by bare name. It stores and takes an AdminPalette by value and reference. Its .cpp also pulls withOpacity from a dark theme header, and takes the indigo/purple colours from AdminPalette. I am moving it into veltora::dashboard and qualifying the palette as ui::AdminPalette, since the shared UI types now live in veltora::ui. Includes become rooted paths like "app/ui/admin_palette.h", which avoids name collisions as directories grow and makes it clear which module each header belongs to. A flat using-directive would look tempting, but it would hide the new boundary, so I write the ui:: prefix out explicitly.

The header change is mechanical. The public API keeps the same signatures apart from the qualified palette type, including firstDay/lastDay and setMarkedDays. The same renaming has to go through the sidebar button, the bell, the dialog (whose ModalSheet base becomes ui::ModalSheet), and every caller that names these classes. Some static colours seem to move to ui::Theme in the .cpp. Selected-day text and ring now use Theme::text() rather than white, so a rendering check that the selected cell still looks right would be worthwhile. A build across all targets is the main test.